Converting a multiple-choice answer to display text is slower than it needs to be. It builds the string one byte at a time and then transforms the whole string again for lower-case or numeric display. It should produce the same text in a single pass with one allocation.

Today `multichoice` appends each byte that is not 0xFF to a `QString` that has no reserved capacity, so it may reallocate as it grows. It then runs a second pass for the display option. Lower case calls `QString::toLower` on the whole string, numeric calls `numericChoices`, and each produces another string. I want to reserve `answerBytes.size()` once and apply the option to each `QChar` as it goes. Every character comes from a single byte in the Latin-1 range, so converting one at a time should work. Lowering each character probably gives the same result as `toLower` on the whole string, but I should confirm that for accented Latin-1 letters.

For numeric display I map 'A' through 'F' to '1' through '6' and leave every other character as it is. I still need to check that this matches what `numericChoices` does now, in its range and in how it treats other characters. Once this path stops calling `numericChoices`, it may have no callers left, so that needs a look. Tests should pin down that 0xFF bytes are skipped, each display option's output, characters outside A–F in numeric mode, and lower-casing of non-ASCII Latin-1 letters.